Check Program has two faults. First, if a dialog is open and the person has just corrected a value in it, Check Program still checks the line as it stood before and can refuse it, although save, run and the exports take the dialog's value. Second, while it reads a data file on a slow network folder, the windows do not paint and a close is not taken until the check finishes.

Today `OnCompile` builds the context and calls `CompileCommandText(ctx, program_, &position)` straight away. It never reads the open dialog back, so the check sees the line's old text. Save, run and the exports commit the dialog first, so I call `Commit()` at the top of `OnCompile`, before `Ctx()`. Reading the dialog back shows no box of its own, so any message the person sees still comes from the check. For the reading, the compile path needs to take file calls like the writers do. Then the data-file reads can give the windows a turn after each read, in the `WhileReading` mode the compiler now offers. I also need those reads to be replaceable in a test.

Rather than hard-code `FileCalls::System()` at each call site, as `Save` does now, I add one accessor, `Files()`. It returns the shared state's `files` when it is set and `System()` otherwise. `OnCompile`, `Save` and `SaveAs` (through `WriteExwFile`) all use it, so a test can hand in file calls that return 100 bytes at a time.

The test should pin four things. Compile and the exw export each make more than 100 reads. At least one pause comes between any two reads. The exported file matches the exw record of `OnCommandAll`'s whole text. Building the text in memory, which no window waits on, adds no pauses.